The icons for adding and deleting a record are each drawn in the same several steps: paint the sheet, paint a coloured badge, then draw two white strokes on the badge. That drawing sequence is repeated in each icon, and it depends on the badge step leaving a white round-capped pen behind for the strokes. I want these icons written so that each one states only its colour and its sign, looks exactly as it does today, and is easy to extend with new badge icons.

Right now `badge` draws the gradient circle at (23, 23) with radius 7.5, then switches the pen to white, width 2.6, with a round cap, and returns. The caller depends on that pen still being set when it draws its two strokes. `dataAdd` and `dataDelete` each call `sheet`, then `badge`, then two `drawLine` calls. The result is correct, but every badge icon repeats the same four-step sequence, and the white pen only works because of state `badge` leaves behind.

I'll fold the sheet, the badge and the sign into one helper, `sheetWithBadge`, which takes the colour and two `QLineF` strokes. The whole sequence then lives in one place, the pen is set and used in that same function, and each icon becomes a single line. I considered passing a list of points, but every sign in use here is two strokes: a plus and a cross. Two `QLineF` arguments keep the calls short and readable. The coordinates stay exactly as they are now: (23, 19)–(23, 27) and (19, 23)–(27, 23) for the plus, and the two diagonals between 20 and 26 for the cross. So the output should match pixel for pixel. `dataEdit` is drawn by its own code, which I'm not changing here. I should check it doesn't call `badge`, since that name is going away.

A useful test renders `dataAdd` and `dataDelete` to images before and after the change and compares them pixel by pixel. That pins down that the colours, the badge geometry and the stroke ends are unchanged.